The serial port object is tied to the widget layer. It creates a log widget of its own when it is constructed. When a window passes in another widget, it deletes the one it had. When nothing shows the log, it opens a message box itself. So it cannot be built or tested without widgets, and a window's view can be freed under it. It should write its log through a narrow, non-widget interface. Without a window it should keep its text in a plain store of its own and only signal the line, never show UI. Windows should attach and detach their log view freely.

Today `TCvComPortObj` holds a raw `TLogMemo*` in `FLogMemo`, with an `FOwnsLogMemo` flag. The constructor does `new TLogMemo()`, which is a `QAbstractScrollArea`. `CvComPortObjInit2` and `CvComPortObjInit` delete the owned one when a different memo arrives, and `CvComPortObjInit2` creates a fresh one if none is set. The destructor deletes the memo if it is owned. `ApplyLog` treats a memo without a `parentWidget()` as "no view" and calls `ShowInformation`, which pulls in `CvMessageBox.h`. Nearly every path (`ComRxChar`, `NoteRxWrote`, `ApplyOp`, `EndBatch`, `SaveLog`) is guarded by `if (FLogMemo)`, even though the pointer can only be null in odd states.

The root problem is that the port object only needs a model, read-only state, scrolling, key hooks and two questions: is it shown, and is it inside a window. It is handed a whole widget instead. I want an abstract `TLogView` carrying exactly those operations. `TLogMemo` would implement it through overrides, plus a `TLogMemo::Of` downcast for windows that need the widget back. The port object would own a `TPlainLogView` through `FOwnLogView`, and `FLogView` would point either at an attached view or at that own one, never null.

I could instead keep the widget and guard it with a `QPointer`, or keep allowing null. That would keep the widget dependency and all the null branches. A never-null own view lets me drop every `if (FLogMemo)` check. Received text also keeps going into a real model when no window is present. Ownership becomes simple: the attached view is held, not owned, so attaching another view no longer deletes anything. The message box becomes a `NoViewMessage(caption, text)` signal. It is emitted only for non-worker lines, as before, and the window decides how to show it.

There are edge cases. In the destructor, an attached view may already be gone by the time `CloseFileStream`/`Close` run, so I point `FLogView` back at the own view there instead of nulling it. `ClearLog` now asks `IsShown()`, and `ApplyLog` asks `InWindow()`. The plain view presumably answers false to both, so clearing is skipped and `Log` signals, which matches the old behaviour of a parentless memo. `SaveLog` no longer bails out when no memo exists. It writes from whichever model is current, which is the point of keeping the text. `CvComPortObjInit2` with a null view keeps the current one, and a non-null view replaces it. The key handlers are installed on whichever view ends up current. I also want an explicit `SetLogView`: nullptr returns to the own view and reinstalls the handlers, so a window can let go before it dies.

Other code has to follow. The header swaps the `TLogMemo` forward declaration for `TLogView.h`. `TCvComPortObjPara::LogMemo` becomes a `TLogView*`, and so does the `CvComPortObjInit2` parameter. `LogMemo()` returns `TLogView*`. Callers that used the result as a widget probably need `TLogMemo::Of` and still need a look. Windows should connect `NoViewMessage` to a message box and call `SetLogView(nullptr)` before their memo is destroyed.

Tests should pin down several things. A fresh object has a non-null view that is not in a window. Passing nullptr to `CvComPortObjInit2` keeps the same view, a given memo becomes current, and `SetLogView(nullptr)` returns exactly the original own view. Logging without a window emits `NoViewMessage` (checked with `QSignalSpy`) and opens nothing. A port with no attached view still keeps its received text and can save it.